When unpacking, the decoder cannot tell how large a text block will be once its inverse filters have run. The n-gram dictionary of Latin text can make a block longer than its coded bytes. Without an upper bound it cannot size its buffers ahead of time. I want a cheap, guaranteed upper bound on a block's restored length for every block type, computed from the coded bytes. It must never underestimate, so the decoder can plan memory before restoring.

Right now expand_ngrams rebuilds the block and only then learns the real length. Nothing answers the question in advance. The decode tables already sort every byte into a class: the bigram codes 0x80–0xB2 become two letters, the word codes 0xCE–0xDF four, and the trigram codes 0xE0–0xFC three. I'll build a 256-entry expanded_size table alongside decode_class in build_ngram_tables. Literals count as one. The escape also counts as one, and it stands in for the byte after it. That byte may itself be a code, which then gets counted at its code length, so escaped bytes are overestimated but never under. Summing the table over the block gives the bound in one pass, with no need to simulate expansion.

restored_length_bound then needs to return this only for BLOCK_TEXT blocks whose low three bits are clear. Case restoring and line-break spacing only ever drop bytes, and the comment on restored_length_bound says the other filters keep or shrink the length, so those types can return length unchanged. The test should check that for every single byte except the escape, the bound equals what expand_ngrams produces. For every escaped pair it should check the bound is at least the output. It should also check a filtered text restored with types 0x10 and 0x18 stays under the bound while still growing, and that 0x11 and BLOCK_EXE return the coded length.